The type-1 and agreement studies report their failures through their own private text functions, so those faults sit outside the shared list of analysis failures. Because of that, the chart window, the reports and the command line cannot treat them alike. These studies should report their failures through the common failure list and its text, the same way the linearity study already does.

Today the type-1 study has its own Type1FailureText, which switches on Type1Failure and returns LangText keys. The agreement study's failureText returns LangText("AgreementIncomplete") inline whenever the study is not ok. Neither one produces an AnalysisFailure, so callers only get a string. I'll add Type1TooFewReadings, Type1NoTolerance, Type1NoReference, Type1BadSettings and AgreementIncomplete to the enum, and give FailureText cases that use the same LangText keys, so the wording stays the same. I'll also add a FailureOf overload for Type1Failure, modelled on the linearity one. That means including the type-1 header next to the linearity header.

BadSettings breaks out of the switch and falls through to Type1BadSettings, as the old text function did. Agreement has only one failure, so its result can map ok() straight to None or AgreementIncomplete. Once that is in place, Type1FailureText and the two out-of-line failureText bodies go away. The test should check that a study with no tolerance yields AnalysisFailure::Type1NoTolerance and the "Type1NoTolerance" text.